Several NV source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor while retrying on EINTR. The test files also duplicate their temp-folder and file-read/write helpers. Each of these helpers should exist in one place, so a fix made once covers every caller.

In this file, read_list ends each record by calling a local write_all, which loops on write(), retries on EINTR and returns false on any other error or a zero-length write. Two other NV sources hold byte-for-byte the same function, each inside its own namespace or file. I want every caller to use one shared full-write routine instead. The callers then test for a negative result rather than false. read_list still returns -1 when writing a record fails, so its behaviour stays the same. I still need to check that the shared write_full really retries on EINTR and treats a zero-byte write as a failure, the way the local copy does. I also need to confirm this file includes its header.

The tests have the same duplication. temp_dir, read_file and write_file are copied into two test files, so they move into one shared test header, and each test file pulls them in with using-declarations. The existing tests that write records and blocks should keep passing unchanged. I would like one test that checks the shared write routine writes the complete buffer.